Several benchmark programs each carry their own copy of the same setup. One is a generator for a realistic catalogue of entries, and the copies have already drifted: one lacks the audio files and the two-line note. Another is the offscreen-application main() that runs the benchmarks. The benchmarks should build identical catalogues and start the same way, so that their results stay comparable and the boilerplate lives in one place.

This benchmark file defines its own realisticCatalogue in an anonymous namespace. It fills RomName, RomType, Screenshots, Year, a two-line Notes for every third entry, RomFile, Publisher, Authors and an AudioFile for every fifth. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises, runs and shuts down google benchmark. Another benchmark has a near-copy named catalogue with a one-line note and no AudioFile, and the window benchmarks repeat the same main(). The shared benchmark support header already holds YesDialogs and NoStarter, so that header is the obvious home for both pieces. They go in as inline functions inside benchsupport, so each benchmark program can include them without link clashes.

Here I keep the existing call sites and pull the shared name in with a using-declaration in place of the local definition. main() becomes a single call to runWithApplication. The header now needs RomDatabase, QApplication, QTemporaryDir and benchmark includes. The other programs switch to the shared generator, which changes what the one that lacked audio and the second note line builds, so its numbers will shift once. Nothing new needs testing. It is enough that every benchmark still compiles and runs, and that this file's catalogue content stays exactly as before.